Tag names are now measured once by the tokenizer, and the tag kind is recorded there too, not read from the bytes on each call. The fuzz harness only calls GetTagName and throws the result away, so it would never notice if the stored name or kind disagreed with the token's bytes. It should check both for every token and crash loudly on any mismatch.

In runRules the loop goes over every index up to and including TokenCount(). For each index it discards GetTagName(i), calls GapBefore and parses the attributes. That is enough to find crashes but cannot catch a wrong answer. The store now computes the kind during Tokenize and packs it, with a name length capped at a one-byte limit, into a per-token info field. Names at that cap are measured again. So the harness should derive the name and kind straight from Token(i)'s bytes on its own and compare. I'll write the derivation out in the harness, not call the store's private helper, so the check doesn't just repeat the logic it is meant to test. On a mismatch I print the token index to stderr and abort, so the fuzzer records it.

Edge cases: tokens of at most two bytes ("<>") have an empty name and count as Opening. A closing name keeps its leading '/'. Self-closing means the byte before '>' is '/'. The index equal to TokenCount() is out of range. There Token gives an empty span, so I expect an empty name and Opening, but what Kind returns out of range still needs a look. The unit tests should pin down names of 62, 63 and 300 bytes, a long self-closing token, and "<>" as absent.